Scrolling through a large cloud folder freezes the whole window: when a row whose page has not been downloaded yet comes into view, painting it stops everything until the service answers, with no busy cursor, no progress and no way to cancel. Cancelling a slow listing also goes wrong: the pane reports that the work failed instead of saying it was cancelled. Pages needed while scrolling should load the way listings do, with the window alive, the wait shown and Cancel available. A cancelled wait should read as cancelled, not as an error.

Today the data store waits on every listing and page through AwaitedResult built from only the result and the pumping flag. That covers FinishListSubContainersAndItemCount, FinishListSubItems, PeekSubContainers and the shared ApplyOnSuccess helper. With so little to go on, the wait probably cannot tell a user's Cancel from a real failure, so the caller only sees "failed". Each of these waits should use OutcomeRule::kPayloadStatus and also get remote_. Then a cancelled wait can come back as E_ABORT, and the pane can say "cancelled". Passing the remote probably lets the wait drop the request it abandons, though I still need to check how AwaitedResult uses it. ApplyOnSuccess has no remote of its own, so it takes one as a new parameter, and its callers have to pass remote_.get().

The freeze happens because the model fetches a missing row's page while it is painting. Getting the row with pumping on during a paint would keep the window alive, but it would run a nested event loop inside a paint, which is the wrong place to wait. So painting must never fetch. I want a read-only lookup, CachedEntryAt, that answers from the cache alone. The model's paint path can record which rows it still needs and fetch them afterwards from the event loop, where a pumping GetEntryAt is fine.

CachedEntryAt holds mutex_ and finds the listed container. If that container is not listed, it returns E_UNEXPECTED. A position below zero or past containers plus items gives E_INVALIDARG. Sub-container rows come first and are always present, so they are copied straight away. An item slot that is not present gives S_FALSE with no record, which is how a caller tells "not fetched yet" apart from a failure. A present slot gives a copied ItemInfo. The function is const but locks mutex_, so I need to confirm that mutex_ and FindListed can be used from a const method. The whole body runs under Guarded with an empty EntryAt as the fallback, the same way GetEntryAt works.

A test should cover both things. First, cancelling a slow refresh returns E_ABORT and the status line says the refresh was cancelled, and a later refresh clears that line. Second, a folder of about a hundred files whose last page is made slow keeps the window's events flowing while scrolling. It should show the busy cursor and then the wait dialog, and Cancel should leave those rows empty without freezing the window.